A host that is exiting can be held up without limit when the query service hangs, because a sign-on (from Init or from a token refresh) can still begin during shutdown. The host needs a way to stop all new query sign-ons for good once its exit starts. It also needs the QuerySSL setting to take effect on every client creation, not only the first.

The settings header now says only the first QueryClientFactory::CreateClient reads QuerySSL. KvrQueryClient fixes use_ssl_ and ca_file_ as consts at construction. So once the login text changes QuerySSL, nothing follows it. I'm moving transport selection into a per-Init choice: the client gets UseTransport, the factory calls it on every CreateClient, and the header comment says each call reads the setting. Separately, a host on its way out has no way to stop new sign-ons, so a hanging service holds it through every Init or refresh that starts. I'm adding end_query_sign_ons and query_sign_ons_ended here as a process-wide one-way switch. I'm not making it a per-client call, because the host may not hold the client, and the factory keeps no lock.

Once the switch is set, Init and the token refresh inside Query must fail at once without contacting the service. Sign-ons already under way finish normally. Because the switch can't be reset, its test runs in a fresh process: sign on, end sign-ons, then run a query the service answers with "expired token", then Init again. Both must fail, leaving exactly one sign-on and one query on the server. The factory test should check that each CreateClient switches between TLS and plain, and that a missing CA file makes Init fail before it contacts the service.